The same small string helpers for trimming whitespace and changing letter case are copied as private functions into many files: the connect resolver, the TNS names parser, the ocisql script splitter and runner, oradmin, the number formatter and the Oracle home lookup. The copies are the same code repeated, so a fix or behaviour change in one does not reach the others. I want one shared set of ASCII trim, upper-case and lower-case helpers that every one of these places uses, with the results each caller gets today left as they are.

In the connect resolver, `Lower` lower-cases each byte through `std::tolower` after casting it to unsigned char. `Trim` strips leading and trailing characters for which `std::isspace` is true. `IsThisMachine` uses them to compare a host against "localhost", "::1" and the result of `gethostname`. `ResolveOraConnect` trims the connect text and, when that is empty, trims the registry LOCAL value. The other files hold near-identical `Upper` and `Trim` copies. One of them, in the number code, takes a `std::string_view`.

I want to move these into one shared header and have each file include it and call `AsciiTrim`, `AsciiLower` and `AsciiUpper`, deleting its local copy. The callers pass `std::string`, a `char` array from `gethostname`, and whatever `OraRegistryString` returns. The shared signatures must accept all three, and the caller in the number code, which passes a `std::string` to the `std::string_view` copy, must keep compiling.

The "Ascii" prefix suggests folding only A–Z/a–z and only ASCII whitespace, where the old code followed the C locale. Under the default "C" locale the two should match. If the program ever sets another locale, bytes above 0x7F might fold differently, and for host names, SIDs and TNS keys fixed ASCII behaviour is the better choice anyway. This file may still need `<cctype>` for other code, so I leave that include for now.

A test should check that trimming handles leading and trailing spaces, tabs, CR and LF, and returns empty for input that is all blanks. Case conversion should change only ASCII letters and pass bytes above 0x7F through unchanged. `IsThisMachine` should still match " LocalHost ".